The test tables for the Mirvok catalogue, the `expected` method list and the category `cases`, pack two or three entries onto one line. Neighbouring catalogue sources and tests are laid out the same uneven way. This makes rows hard to scan and diffs noisy whenever one entry changes. I want these files to follow one consistent layout. In the Mirvok test tables that means one entry per line, so each case reads on its own. The test values and behaviour must stay exactly the same.

The test for `MirvokCatalogue.MethodsSortKeysAndOutputs` lists the expected methods in an aggregate array, by name, sort key, input count and output count. Most rows sit two per line, and only the last, `gpu_motion_detection_filter`, stands alone. `MirvokCatalogue.Categories` does the same with its `cases`: pairs of rows are padded into columns, and only the final `{7, 0, 0, false, u"", 0}` is on a line of its own. The column padding and mixed grouping look like a formatter settled for packing brace lists rather than breaking them. That grouping shifts whenever any one entry changes.

The catalogue sources and the sibling tests need the same treatment, so the whole set comes out consistent. That is the `kShockIn`, `kMotionIn`, `kMotionFilterIn` arrays, the `kGolden` table and the `kSimilarity`/`kDrawingContent` initializers. Hand-adjusting a few lines would just drift again. I'd rather have the files match what the formatter produces, with one element per line for these test tables. I keep the trailing comma after the last element, since that probably drives the one-per-line output.

The edge case is semantic: reformatting must not reorder, drop or alter any row. The `expected` array is compared in order against `cat.methods`, and its length is checked with `std::size(expected)`. So the seven method rows and the nine category cases must stay in the same order with identical values. No new test is needed. The existing assertions already pin down the content, and they should pass unchanged once the layout is the only difference.